Several source files have drifted from the layout the project's automatic formatter produces. Long hand-packed brace lists are wrapped differently than the formatter would wrap them. This covers the paper-size enum, the paper inch table, the paper display names, the test case tables and a lambda passed as a hook. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test file, two spots disagree with the formatter. The first is the `cases[]` table in `PaperSizesFromTheTable`, which puts one `Case` initializer per line. The formatter instead packs two initializers per line and aligns the columns. The second is the assignment of `saved` from `qf::SetMessageDlgHook` in `RefusedFormatKeepsTheOldOneAndSaysWhyOnce`. There the call's opening parenthesis hangs at the end of the line and the lambda sits on the next one. The formatter wants the break right after `=`, with the call and the lambda header together on the continuation line. The header files have the same kind of drift, in the enum bodies and in `kqPaperInches` and `kqPaperSizeNames`. So does the `kPapers` table in the benchmark helper. I am reformatting all of them together so that one formatter run leaves the tree unchanged.

I am not hand-tuning the layout or adding format-off markers. The point is that the formatter's output is the source of truth. Some results look odd, such as the enum spread one value per line, or the names array in three columns. Still, accepting them beats fighting the tool on every edit.

The one real risk in a pure reformat is a value slipping, an entry dropping or the order changing. That would matter a great deal here, because `kqPaperInches` and `kqPaperSizeNames` are indexed by `TkqPaperSize`. So I check that every `Case` keeps the same size, orientation and inches, and that the enum order and the table entries line up as before. The existing `PaperSizesFromTheTable` and `RefusedFormatKeepsTheOldOneAndSaysWhyOnce` tests should pass unchanged, with no new test needed. That they keep passing is the evidence that behaviour is the same.